The catalog reply is read by two parsers: a hand-written reader for plain lists and Qt's JSON document reader for everything else. Both must reach the same books, skip the same invalid entries and report the same diagnostics, so every rule change has to be made twice and checked against both. I want a single way of reading a catalog reply that keeps today's results: strict UTF-8, the same format errors, empty-list handling, count of skipped entries, trimming and number rules. The tests should check the books actually read, not just how many.

Today `BookApiClient::parse` rejects a body that is not strict UTF-8. It then tries `readPlainBookList` and passes its books and entry count to `bookListOf`. Only when that reader declines does it go through `parseDocument`, which decodes with `decodeJson` and builds books one by one. To let both readers share the entry rules, `RemoteBook::tryParse` does not read fields directly. It fills a `RemoteBookValues` of `std::variant<std::monostate, QString, double>` through a static `keys` table and `valueOf`, and then hands it to `fromValues`. That intermediate struct, its member-pointer table and the extra public entry point exist only so the plain reader can reuse the rules.

The real cost is the second reader. It has to agree with Qt's reader on every input it accepts, and the split point between "plain" and "anything else" is another rule to keep right. I am dropping the plain reader and keeping the document path, because it reads any reply, and the `Liste bekleniyordu, … geldi` errors and JSON error diagnostics already come from there. Keeping the fast path while removing only the variant layer would still leave two parsers to keep in step, so it does not address the problem.

With one reader, `textOf` and `numberOf` can take a `QJsonValue` directly. `textOf` returns the trimmed text for a string and an empty string otherwise, which matches what the variant gave for monostate and double. `numberOf` takes `toDouble()` for a double. For a string it parses the trimmed text in C notation and falls back to 0 when that fails. It still maps a non-finite result to 0. `valueOf` only ever distinguished `isString` and `isDouble`, so testing those directly should give the same results. `tryParse` reads the seven keys by name and still returns none unless id and title are non-blank strings. An empty cover becomes `std::nullopt`.

The `bookListOf` logic moves inline into `parse`. An empty array returns `BookListEmpty` before the loop, as `entries == 0` did before. The skipped count is `entries.size() - books.size()`, reported as `%1 kayıt geçersiz, atlandı`. When no entry is valid, the result is `BookListFormatError` with `%1 kaydın hiçbiri geçerli değil`. The UTF-8 check must stay ahead of `decodeJson`, because Qt's reader would replace a bad byte rather than refuse it. I will say so in the header comment now that the plain reader is no longer the reason for the check.

Other places have to follow. The header loses `RemoteBookValues`, `fromValues`, `parseDocument` and the now-unused `<array>`, `<utility>` and `<QLatin1String>` includes. The `tryParse` comment takes over the trimming and number rules. The `catalog_parse_10000/document` benchmark goes, since `parse` is now that path. The plain-list source and header are probably deleted, and the build files and any other includes of them still need a look.

In the tests, `parse_data` should take the body as a `QByteArray`, so malformed bytes can be fed in unchanged. The loaded rows should spell out each book's `toJson()` rather than only "loaded 1". That pins which entry survived and how its fields were read, including trimming, a missing cover and `size_mb` as a number or C-notation text. The non-list kinds, the empty array, "none valid" and the skipped-entry diagnostics should stay covered with their exact messages.